The card simulator's settings types are named as "specs" (CardSpec, LibrarySpec), and fields holding them are called `spec`. That reads like a specification rather than the parsed test configuration they actually hold. Rename them so they read as configuration, consistently across the header, the parser and both simulated card libraries.

Today the header in namespace cardsim declares CardSpec (did, bus, slot, fault flags and so on) and LibrarySpec (a vector of cards plus list_result). ParseLibrary fills a LibrarySpec through a parameter named `spec`. The two simulated libraries, for the ox952 and ox9162 cards, keep a `spec` member on Card and on Library and read it everywhere: fault_hang, fault_init, line_time, did_result, list_result. These values come from parsed configuration text, so "spec" is misleading. I want the names CardConfig and LibraryConfig, with the fields and the parameter named `conf`.

This is a pure rename with no change in behaviour. I am not keeping aliases for the old names, because every user is inside this project. Besides the header, I have to update ParseCard's and ParseLibrary's signatures and locals, the Configure methods, and every `c.spec`/`lib.spec` access in both simulators. Other users of these types, such as the tests, probably need the same edit. A full build is the real check, and the existing simulator tests should keep passing unchanged.